Today a scan looks at the drive's root for an autorun.inf as a step of the pass itself, through the window's file system, while the controls stay locked. A slow root listing therefore holds up the pass and keeps the window locked for longer. The autorun.inf finding also arrives mixed in with the decoys found beneath the target.

The drive's root should be looked at alongside the pass, not as one of its steps. Its autorun.inf finding should be reported on its own once that look is over. The window's warning should add it to the decoys when it arrives.

Right now a pass run by `Command1_Click(kScan)` lists the drive's root through the same file system as the target. The fake's log shows it: after the target's "set" and "events" there is an extra "list " for the drive's root, then "events", and only after that the unlock. The autorun.inf finding lands in `PassEnd::decoys` as an entry with `atDriveRoot` set. The old test expected two decoys, the second at the drive root.

That is the root cause of the delay. The root look is a step of the locked pass, so whatever the root costs, the controls pay for it. Mixing it into `decoys` also ties the window's report to the slowest part.

The most obvious option is to keep the look in the pass and just move it after the unlock. That still runs it on the window's thread and still makes `PassEnd` wait for it. Instead, I start an autorun lookout with the pass and run it on a thread of its own. `LastAutorun()` exposes it: `nullptr` when the Scan was refused or its target could not be opened, otherwise a lookout whose `Finding()` becomes available when it finishes.

The lookout opens the root through an injectable opener, `SetRootOpener`. By default that goes through the window's file system, and it has to be callable from any thread. `SetAutorunOver` lets the window hear when the look ends. That callback runs on the lookout's thread, so it must only pass the word on. `PassEnd::decoys` is then documented as covering only what lies beneath the target. `DriveRootOf` gives the root, "E:\\" for "E:\\Photos". On the UI side, `DecoyWarning` takes the autorun finding as an optional, so the count and report can include it once it is known.

The tests need care. The fake file system's log is probably not meant to be touched from two threads. So the fixture gives the root its own `FakeFileSystem`, `drive_`, and routes the opener to `drive_.OpenDirectory`. The log expectations for the locked pass and for the failing-step case then simply lose the root's "list " between the two "events" entries. Everything else in those sequences stays the same.

`ScanPath` must not let two looks overlap, and it must not race a later assertion. It therefore clears `looked_`, runs the Scan, and returns at once if there is no lookout. Otherwise it waits on a condition variable that the over-callback signals under the mutex. Clearing `looked_` without the lock is fine, because the previous look has already ended by then.

The decoy test should pin down four things. First, only the Photos.lnk decoy comes back in the pass. Second, the lookout's finding names "x.exe" when `drive_` holds the autorun.inf. Third, after the file is removed, the next Scan's lookout has no finding and the pass has no decoys. Fourth, a target like "Q:\\Nothing" that cannot be opened leaves no lookout at all. The UI test should check that the warning's count and report grow by one, with the root path shown as "E:\\autorun.inf", once the autorun finding is passed in.